When signing in succeeds on the account service but the local keyring will not store the session, the profile page shows only "account_unavailable". That reads as the service failing, when the keyring is the real cause. The sign-in should still end, and the page should keep that code but also name the keyring as the cause. The next attempt should start clean, without the previous cause still showing.

Today, if the keyring refuses the session write, the sign-in is ended again on the service and the state only sets error() to "account_unavailable". That code alone points at the service. I want the profile state to carry a separate errorCause() beside the error: the translation key "T:ui_keyring_unavailable" when the keyring refused, and nothing when the service itself refused, as with a wrong password. I keep the error code as it is instead of replacing it with a keyring-specific code. The page and its existing behaviour for that code stay the same, and the cause only adds words under it. A retry has to reset the cause, or a later success or different failure would still show the stale keyring message.

The test needs a keyring that can be told to refuse writes. The secrets fixture gets a refuseWrites switch, probably through a wrapper around the real keyring, which the page tests use too. I run a table of two cases. The keyring refusing with the right password gives "account_unavailable" and the cause. The service refusing a wrong password gives some error but no cause. After each case I allow writes again, sign in with "secret", and check that the cause is cleared and signedIn() is true. Then I clear the local account so the next case starts fresh. The page test checks that the cause label uses the "profile-error" class.